When the demo hits two exceptions within the same second, the second report overwrites the first. The first one's picture and archive are lost, and probably its copy in the "bugreport" folder too, because file names only carry a stamp with one-second resolution. Two instances of the program that share a data folder and raise at the same moment can clobber or mix each other's reports in the same way.

Every exception should keep its own picture, its own archive and its own copy in "bugreport". Each archived report should name its own archive. The report file should still hold the latest exception.

Today, TakeScreenShotAndSaveInapplicationFolder derives both names straight from the stamp: Folder/Stamp.bmp for the picture and bugReport+Stamp.zip for the archive. SaveBitmap opens the picture with Truncate, and SynZipZipper removes any existing archive before rebuilding it. Two reports in one second therefore share the same pair of files, and the later one silently replaces the earlier one. The current demo test, SecondExceptionReplacesTheFirstReport, even pins that behaviour: it only checks that the newest archive holds the second report. That expectation is exactly what has to go.

The fix is to give the picture and the archive of one report a shared number. It is the first number under which neither file exists yet, whether the earlier file came from a report of the same second or from another program. The numbered form comes from TempFile::NumberedName. A finer stamp would only make a collision less likely, and other processes writing into the same folder would still collide. Checking the picture and the archive separately would break the pairing that the mailing name and the copy rely on.

SynZipZipper must never replace an existing archive. It should return the path it actually wrote, so callers use that path rather than assume one. A check for existence alone probably still races between two processes, so file creation probably has to be exclusive. I still need to look at how the helper behind NumberedName handles that. If a picture cannot be written, no partial file should be left behind. When the numbers run out past TempFile::MaxNumber, the code should raise an EInOutError instead of looping.

The cases to cover are these: two exceptions raised back to back in one process; an exception raised while the comment prompt of an earlier one is open, which has to be reported after the prompt; two instances raising at once against one data folder; and a data home whose path contains blanks, since the report writes its own "Zip file path" and that path must come out whole.

For the tests, the demo support header needs to split RunDemo into StartDemo and FinishDemo so that two processes can run side by side. I will add a shared check in the demo test file. It reads every zip in the data folder, picks the entry ending in "_halvern_leak_log.Hmld", and asserts several things: the entry holds exactly one Exception_Log_start, one "Process Information end" and one "Comments by the User :" block; its "Zip file path : " value equals that archive's own path; and exactly one file in "bugreport" is byte-identical to the archive. It also asserts that the number of copies equals the number of archives. It returns the sorted "class type" pairs of the exceptions. That needs a small ValueOf helper and QMap.

With that check in place, the double-raise test also expects two .bmp files in the data folder, the out_of_range report followed by "first of two", and a report file that contains only the second exception. The prompt test expects "inner exception" and "outer exception", with the report file ending on the inner one, because that one came last. The concurrent test runs twice, because one round may never hit the same second, and expects one report "from the first" and one "from the second", never mixed.